The main window mixes its widgets with the logic of the calculation. It remembers the last successful "Calcola", the working texts it never shows, what the report should print and what Ctrl+C copies. All of that can only be exercised by driving the Qt window. Tests have to go through public accessors such as TextsInWindow and NoticeLine.

The notice also assumes the table charges 1 % from 2014 on.

What I want:
- The window becomes a thin view that passes on what is typed and shows what it is told.
- The calculation behaviour can be tested without widgets.
- The notice follows whatever last rate the table holds.

Today frmTarvel holds the calculation state itself. ResultPlace is a variant of QLabel*, QLineEdit* or std::string, and the string case keeps the working texts Text1 and importobis inside the window. After a successful Command1_Click, calculated_ stores a ShownCalculation: the typed input, the end date, a ReportTexts snapshot, and the years and days. ReportTextsToPrint chooses between that snapshot and the texts standing in the window. CopyCalculation and the notice read calculated_ as well, and noticeLine_ holds the notice's line for Ctrl+C. Command1_Click calls CalculateInterest directly. The header comments still describe a table that charges 1 % from 2014.

The cause is that behaviour lives where the widgets live. Deciding what prints after "Cancella", after a failed run, or after typing since the last run needs a real window. For that reason the public surface grew accessors that tests use. I want that state in a plain MainWindowForm member, form_.

The window then does three things:
- It builds a TypedCalculation from importo, mdataini and mdatafin in Typed().
- It hands that to form_.Calculate.
- It writes the returned written texts.

Printing asks form_.Printed(Typed()) for the texts and the two dates, then builds the report with MakeReportTexts. The choice between the last calculation and what stands in the window is now the form's.

I could instead keep the logic in the window and add more getters, but that only spreads the test seams further. Making the form the owner lets the window lose TextsInWindow, NoticeLine, ReportTextsInWindow, ReportTextsToPrint, calculated_ and noticeLine_.

The working texts no longer need a home in the window. ResultPlace becomes a variant of std::monostate, QLabel* and QLineEdit*. The constructor stops emplacing strings for Text1 and importobis, so they stay monostate. WriteTexts visits each place and uses if constexpr to skip the monostate case, because there is no SetText for it. That removes the string overload of SetText and every TextOf overload. The constructor writes form_.Texts() instead of FreshWindowTexts(""), so the fresh texts come from the form too.

The command handlers, ShowNotice, FocusStartDate and CopyCalculation become private slots. Default_Value, PrintEsempio1 and the window accessors stay public.

Nothing outside should call the handlers directly. The test steps therefore press buttons through a Press helper that clicks by object name. TextIn reads the label or line edit found by the control's name, not TextsInWindow. Working texts are not readable that way, which is the point.

ShowNotice now shows the notice the form gives with the table in use, or resizes to the designed size when there is none. This probably needs rate_tables_in_use.h in the implementation. The class comment is reworded: the table charges its last rate on every day after that rate's year. The notice should not assume 2014 or 1 %, and the form probably decides this from the rate tables.

Edge cases to keep:
- A failed "Calcola" still writes what it wrote into the window, but leaves nothing to copy, and printing then prints the texts standing in the window.
- "Cancella" clears the stored calculation.
- Printing after editing the fields, following a successful run, must still print that run's capital, dates and results.
- Ctrl+C with nothing calculated copies nothing.

Tests for the form should pin each of these without Qt: Calculate's written texts, and Printed across the success, failure and "Cancella" cases. The worked-example copy text leaves the window steps and probably belongs in the form's tests, along with the notice for a calculation past the table's last year. The window tests should confirm that shown controls still display the form's texts and that buttons still drive it.